Every instance of the fixed-size delay line currently zero-fills its whole buffer when constructed. Effect instances that are never used, or that only cycle through a small part of their buffer, still use the full amount of resident memory. Unused or short-reach lines should cost only address space, not physical memory.

FixedDelayLine holds a std::array<double, Size> value-initialised with {}, so constructing one writes zeros over all of Size. That touches every page, and that is why a line in a slot that never shows still becomes fully resident. The class already tracks mWritten so a reset is cheap and never reads stale samples. The same argument covers construction: nothing older than the last clear, or than construction, is ever read. Zeroing is redundant, so I drop the brace initialiser and leave the array default-initialised. I also comment why, so nobody "fixes" it later.

I still need to confirm that every read path really gates on mWritten, including any reach or mask logic that reads below the masked window, and any copy or move of the line. A test should construct a line, read at various delays before writing, and get zeros. It should also read after partial writes and after a reset.